Several source files, including this controller header, do not match the project's formatting style. Some lines run past the column limit, and trailing comments are sometimes separated by three spaces instead of two. The code should be reformatted to the agreed style with no change in behavior, so that formatter checks pass and later diffs stay clean.

In this header, the declaration of loadMore has its member-function-pointer parameter on one very long line. The comment after selectedIndex_ is set off by three spaces. Elsewhere the same patterns appear: long setTitleColor and loadingHardBgView calls in the controller's source, long initializer lists and multi-line if/else blocks in the task engine tests, and a struct packed onto one line in the private message test. The fix is purely mechanical: run the formatter with the project's configuration. I will not hand-tune the output, because a hand-edited layout would just be undone the next time the formatter runs.

Nothing semantic should change. Declarations, signatures and comment text stay the same, and only whitespace and line breaks move. In loadMore, the header declaration and the source definition both wrap, but the signature must stay identical. No new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.